The Windows smoke test's host program runs the whole session on its main thread. The program's start-up code leaves that thread's x87 unit at 64-bit precision. A real spreadsheet host loads and calls the add-in from threads that Windows starts, and those threads run at 53-bit precision. So the smoke test exercises the add-in under floating-point conditions that no real user sees, and any precision-dependent behaviour goes untested. The test should reproduce the precision a real host uses. Its output should show which precision applied, and it should confirm that the add-in leaves the caller's x87 state as it found it.

Right now `main` checks the argument count and then calls `run` directly inside a try block. Any `std::exception` is turned into an "error" report line and an exit code of 1. `run` builds a `Host`, loads the add-in, drives the valuation and HTTP steps, and reports each one on standard output for smoke.py to check. All of this happens on the thread the program's start-up code prepared. In this build that means the x87 control word is set to 64-bit significand precision. A real host calls in from threads Windows creates, which start at 53 bits. Results such as the valuation grid could therefore differ between the test and real use, and the test would not notice.

I could reset the control word on the main thread, but that would only imitate a fresh Windows thread. The more faithful choice is to start a real thread with `CreateThread` and run the whole session on it, including loading. The thread gets whatever precision Windows gives new threads. Its entry point has to be a `DWORD WINAPI` function taking a `void*`, so I'll pack the three arguments and the result into a small struct. The try/catch moves into that function so that a `std::exception` never leaves the thread. `main` then waits with `WaitForSingleObject(INFINITE)`, closes the handle and returns the stored result. That result defaults to 1, so an exception still produces a failing exit code. If `CreateThread` fails, `main` reports an error line and returns 1.

To see precision from the outside, I need a helper that reads the control word with `fnstcw` and maps the precision-control bits (bits 8–9) to significand widths. The mapping is 24 for 0, 53 for 2, 64 for 3, and 0 for the reserved value. This relies on GCC-style inline assembly, which probably matches the MinGW build this file already uses, but I should check that. The program also needs `<windows.h>`.

The program will report three new lines. "x87-main" goes out on the main thread before the session, "x87" goes out at the start of the session thread, and "x87-after" goes out after the valuation call, so the test can show the add-in put the caller's state back. smoke.py on the Linux side probably needs updating to expect these lines. It should check that "x87" and "x87-after" read 53, so the test fails if the thread setup ever stops giving 53 bits or the add-in leaks a changed precision. "x87-main" is mostly informational. Whether smoke.py should also check it for 64 is something I still need to decide.